Several lobby test rigs and tests script the gameflow plugin's request-lobby reply by hand, and each repeats the same few lines: build a reply, set it to "true" or "false", register it on the request-lobby path once or several times. The path string is also written out in more than one place. One shared way to answer lobby requests, with a single definition of the path, would stop these copies from drifting apart. Separately, the default world rig's parties-script helper always answers during the post. Tests need to choose when a scripted parties answer arrives and how far it yields.

Today DefaultWorldRig declares its own kRequestLobbyPath. Its AllowLobbies builds a Host::ScriptedReply with json "true" and calls ScriptReply on that path eight times. The received-invitations world, the parties endpoints and operations tests, the invitations test and CustomGameRig each repeat the same pattern. Some of them write the path as a literal and some use "false" instead of "true". I'm moving all of these to one shared gameflow-answers test header. It takes the host, whether requests are allowed, and a count. The rig then pulls the path constant from there with a using-declaration rather than defining its own. Tests that already refer to kRequestLobbyPath through the WorldTesting namespace keep compiling. One case stays hand-written: the two-use allow reply scripted with uses = 2. The helper here takes a count of separate replies, and I'm not folding that single multi-use reply into it.

The Script helper builds a PartiesScript from path, kind, status and code. It leaves timing at whatever PartiesScript defaults to. I'm adding a Host::ProxyScript::Timing parameter that defaults to DuringPost, plus a yield count that defaults to 1. Both are copied onto the script. Existing callers then keep the behaviour the comment promises, and new tests can ask for other timings. Default arguments are simpler than adding a second overload. I still need to check that PartiesScript really has timing and yield fields and that 1 is the right neutral yield.

The same round of work also goes through accessors: parties-backend player state is read via PartiesBackendTesting::Player, and the legacy class names come from a shared header instead of local constants. Tests should keep passing unchanged. The key checks are that eight, four and one allowed replies are still registered where they were before, and that refusals still produce the not-allowed outcome.